Sorting, min/max, unique, groupby and dictsort currently build a case-folded copy of every key before comparing. Long string keys, or sequences full of them, therefore cost memory and time that the render's work budget never sees. Case-changing methods, strip with a character set, and prefix/suffix checks also run without being charged. A template can then do a lot of unaccounted work on large strings before any limit stops it. I want every one of these operations to count against the render's work limit. Case-insensitive ordering should still behave as it does now, without the cost running away on long keys.

The helper `comparable(v, case_sensitive)` returns a key value: strings case-folded unless case-sensitive, recursively inside sequences. The callers then compare those keys with compare_values. Every key is folded in full up front, whether or not a comparison ever needs more than its first bytes. None of that folding, and none of the comparing, reaches `State::charge`. Only `charge_sort` bills an n·log n estimate per element, which says nothing about how long the keys are.

I am replacing `comparable` with a `KeyOrder` object. It holds the State, the case-sensitivity flag and a `CompareCost` taken from `state.compare_cost()`. Its `compare` folds lazily, a character at a time, using the `FoldedBytes` reader, and it skips a raw common prefix first. So no folded copy is built, and each comparison adds what it read to the cost. A comparator inside std::sort cannot return an error. For that reason, once the budget is spent, `compare` answers "equal", which lets the sort finish quickly, and `settle()` afterwards charges the total and reports the error. The alternative of checking the budget between comparisons from the caller is not possible inside a standard algorithm, and this keeps sort calls unchanged apart from the comparator.

On the text side, I am declaring `case_work` and `non_ascii_bytes`, with `kCaseWork` and `kUnicodeCaseWork`, so that lower/upper/title/capitalize can be charged more for non-ASCII characters. `charge_strip_set` lets callers pay for gathering the strip characters. The header now includes state.hpp for State and CompareCost. Every caller of `comparable` in the filters has to move to KeyOrder and call settle. The string methods already charge case work, strip sets and affix lengths.

Tests should pin down several things. The sort order must be unchanged: "Straße" against "strasse", case-sensitive ordering, and sequences of mixed-case strings. Sorting huge keys should hit the work limit with a LimitExceeded error rather than finishing. Case methods on long non-ASCII text should cost more than on ASCII text.